The data grid cannot keep up when a live feed updates many cells at once. A batch of quote changes makes the view do far more work than a repaint needs, and every visible price, quantity and symbol goes through full text layout on each repaint, so the UI stutters as volume rises. The filter bar is also placed inconsistently: its height is worked out two different ways, and the column header is not reliably kept above it. Busy grids should repaint smoothly, cells should look as they do now, and the header should always sit on top with the filter bar directly beneath it.

I start with the tree's updateGeometries override. It reserves the header height plus the filter bar's sizeHint height as the top viewport margin. layoutFilterBar then places the bar using the sizeHint if it is positive and minimumHeight otherwise. The two heights can disagree, so the reserved gap and the bar's actual geometry can drift apart. Nothing in the override positions the header either, so it probably ends up wherever the tree's own layout puts it, which is likely just above the viewport, the slot the bar should occupy. I'll make minimumHeight the single source of the bar's height in both places. In the override I'll set the header's geometry explicitly to sit above the bar, measured from the viewport's geometry, and only then call layoutFilterBar.

The performance problem has two parts. First, when the model reports a wide rectangle of changed cells, QTreeView::dataChanged does per-index work over the whole span, possibly measuring cells, even though rows of uniform height cannot change the layout. I'll override dataChanged so that when uniformRowHeights() is on and the span covers more than one cell, it just updates the viewport. A single-cell change, an invalid index, or a view with variable row heights still goes through the base class. That keeps the precise handling where it matters, including preview rows.

Second, painting. The delegate's cell path calls painter->drawText for every cell, which runs the shaper each time. Almost all grid text is printable ASCII. I'll cache, per font, the QRawFont glyph indexes and advances for characters 32 through 126, and draw those cells with a QGlyphRun. If the font lacks any of those characters (a glyph index of 0 for anything other than space), the cache marks itself invalid and everything falls back to drawText. Kerning is ignored, which is acceptable for fixed-width figures but worth saying plainly in a comment. I prefer this to caching laid-out QStaticText per string, because values change constantly and a per-string cache would churn.

Some edge cases have to keep today's look. Any character outside the printable range sends the cell to drawText. Text wider than the cell box also goes to drawText, because only that path clips the way cells do now. Horizontal placement follows the model's alignment: right-aligned text ends at box.right()+1, centred text is centred, and the x position is rounded to avoid blurry glyphs. The baseline comes from centring fm.height() vertically and adding fm.ascent(), which is meant to match where drawText puts single-line, vertically centred text. It is worth checking that against the alignment flags actually used. The glyph cache is keyed by QFont::key(), held in a mutable map on the delegate, and cleared once it grows past 16 entries, since fonts rarely change.

A test should compare the measured width from the glyph path with QFontMetrics::horizontalAdvance for typical numeric strings. It should confirm that non-ASCII text, overlong text and a font missing glyphs all take the fallback. It should check that the header's bottom meets the bar's top and the bar's bottom meets the viewport. And it should check that a multi-cell dataChanged still leaves the visible cells repainted with their new values.